Several fuzz targets assert product rules, such as a startup time ending in "s" or the boot-time saving's "faster" flag matching a positive millisecond count. A legitimate change to those rules would then show up as a fuzz failure. The fuzzers should hunt for crashes, hangs and inconsistency, not enforce formatting or business rules.

In this target, each sample path is run through `GetItemStartupTime`. Its result is checked against the overload that takes `bootTimes` and the decimal separator, and it must also be empty or end in 's'. `ReadBootTimeSaving` must return `faster` exactly when `milliseconds > 0`. The first check compares two ways of computing the same thing, which is a real fuzz property. The suffix and the faster-flag rule describe what the output should look like, and those belong in unit tests with chosen inputs. I keep the overload comparison and the `std::isfinite` check on `ReadNoticeDate`, and drop the other two. I still call `ReadBootTimeSaving` so its parsing keeps getting fuzzed on arbitrary data.

The other targets get the same treatment: the resource-string outcome, the disable-rate band, the item-key hash suffix and length, and the ", inc" signer pairing. Their header comments should stop promising those properties, and an include that only served a dropped check can go. I still need to check that unit tests cover the "s" suffix and the faster flag, for example a zero saving and an empty path.